Opening a project copies every blob into memory, even when the blob is large and never read. Projects should be openable from a memory-mapped file so that blob bytes stay in the file until they are needed. Reading must still fail cleanly if the file is changed or cut short while it is open.

Today a Table holds every blob cell as a QByteArray that owns its bytes, because readImage reads Blob columns with r.string() like text. I want blobs read from a mapped file to be views into the mapping. For that to work, the mapping has to outlive every such value. The cleanest owner is the Table itself: a vector of shared_ptr<const MappedFile>. Every copy of the table then keeps the files mapped, with no separate lifetime bookkeeping in ProjectStore. The other choice is to copy blobs eagerly, which is exactly the cost I am trying to avoid.

Callers also need to tell a borrowed value from an owned one, so that they can copy it out through the file or find the file to check it is still intact. So Table gets a mappingOf(value) that looks up the mapping containing the value's bytes, or returns null when the value owns them. It only compares address ranges, so it is cheap.

This header needs <memory> and a forward declaration of MappedFile. The header with Table's definition stays free of mappedfile.h.

Tests should pin down a few cases:
- mappingOf returns null for ordinary values and the right file for blob views.
- Copying a Table keeps the mapping alive.
- A truncated file produces an error rather than garbage.